The test sources are wrapped inconsistently. Some calls are broken across several lines even though they would fit on one, and other lines run past the width limit. Reformat this bit-subset test file in line with the rest of the test suite, under the project's configured column limit. Test behaviour must not change. The goal is a consistent layout and quieter formatter runs.

In this bit-subset test file, a few statements are wrapped at an older, narrower width. The two for_each_element calls in VisitsSelectedElementsInPositionOrder put their lambda on a continuation line. The failure_message check on bit_subset{0x80000000u, three} is spread over three lines. Under the wider limit each of these fits on one line, so the formatter joins them. The same reflow is probably being applied across the other test files, where lines are joined in some places and split where they now exceed the limit. I am not hand-editing toward some other style.

The change is whitespace only. The masks 0x5, 0x0, 0x80000000u and 0x9 stay the same, as do the expected vectors {10.0, 30.0} and empty, the "" expectations, and the message "1 bits found in positions not corresponsing to elements in set". I leave the misspelling alone because the assertion probably has to match the library's text exactly. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter pass leaves the file as it is.